Monster locations whose X or Y lies far outside any integer range, such as 1e300 stored in SQLite as a REAL or a numeric string like '-1e300', should simply fall off the map view. Today nothing guarantees that. Such rows must never make a cross appear somewhere arbitrary on the rendered map.

The map view reads X and Y from monster_location and turns them into pixel positions. The existing test data covers ordinary integer coordinates and one point at (400000, 0) that lies off the map. It does not cover values that SQLite stores as REAL beyond every integer range. Converting such a value to an integer type, or doing integer arithmetic on it, is probably undefined or saturates. The result could land on a real pixel and draw a spurious red cross. The real fix is probably to read coordinates as doubles, or to range-check them before any integer conversion, and to treat out-of-range points as off the map instead of clamping them to an edge. Clamping would put them on the frame, which is exactly what must not happen.

The fixture needs rows for npc 10 at (1e300, 0), at (0, '-1e300') to cover a text value that SQLite coerces, and at (-1e300, 1e300). crossesAtTheFrameCornersAndOutside then pins down the outcome: with the view sized 327x300, only the top-left cross's arms show. No extra red pixels appear, so no stray crosses. The comment should name the ±1e300 points as off the map too.